When the test harness runs with --take-foreground, it logs a "foreground-before" line but does not say whether the launcher's window it waited for was minimised at that moment. Tests that check the launcher restores or raises a minimised window need that starting state in the report, next to the title and minimised state of our own foreground window.

Right now takeForeground waits for a visible window whose title matches, puts a window of ours in front of it, pumps messages, sleeps 300 ms, and calls reportForeground("foreground-before"). reportForeground only describes GetForegroundWindow(), giving its title and whether it is iconic. At that point the foreground window is our own window, so the report says nothing about the target window. A test that minimises the launcher's window, or expects it to be minimised, cannot tell from the log what state the launcher started in, so it cannot tell a restore-from-minimised case apart from one where the window was never minimised.

I could write a second report line for the target, but keeping the data on the existing "foreground-before" record is simpler for parsers. I'm giving reportForeground an optional trailing string, defaulting to empty, so the "foreground" call after the launcher ends keeps its current output. takeForeground then passes a target_iconic=1 or 0 field from IsIconic(target). I'm also updating the header comment. A test should check that foreground-before always has target_iconic and that the plain "foreground" record does not. Any parser that reads fields strictly by position probably needs a look.